The demo meter reports energy figures about a thousand times larger than a real instrument run would, so screens and exports look wrong in demo mode. The demo energy readings should use the same unit and magnitude as real hardware, so demos stay believable.

DemoInstrument::createMeter builds a fake meter with four groups of six floats through setMeterGroups. The last value in each group is the energy reading, and today it holds 800.0, 1490.0, 300.0 and 3000.0. A real run derives energy as the average times the duration, expressed in the matching unit. These demo numbers read as though they were typed in a unit a thousand times smaller. Anything that formats or labels them as a real meter's energy therefore shows inflated values.

I am fixing the data rather than adding scaling in the display path, because real instruments already produce the right magnitude. Rescaling downstream would break them. Each energy value drops by a factor of 1000, to 0.8, 1.49, 0.3 and 3.0, and I add a short comment saying where the figure comes from. The other five values in each group stay as they are. I should still check any test or snapshot that expects the old demo energy numbers. A test should pin the demo meter's energy fields to the real-run unit, so this mismatch cannot quietly come back.